The labelling tests also check small-region removal and hole filling, which belong to another part of the toolkit. That overlap makes the suite slower to read and maintain. I want this file to test only labelling, with each behaviour checked in one place, and with no extra dependency on the hole-filling header. This is part of a wider clean-up of overlapping tests.

Besides the LabelComponents and MaxLabel cases, this file has SmallRegions.FiftyPixelsGoFiftyOneStay. That test builds a blob of 50 or 51 pixels with value 1 and a 3×3 block with value 2. It checks that RemoveSmallComponents drops the blob at 50 pixels, keeps it at 51, and always leaves the value-2 block alone. It then checks that FillSmallHoles on the blob used as a hole fills it with 1 up to 50 pixels. This test is the only reason the file includes toolkit/hole_filling.h. Labelling and region clean-up are different concerns, so I am removing the test and the include together. The labelling tests themselves stay as they are.

The risk is losing the pin on the 50/51 boundary for both RemoveSmallComponents and FillSmallHoles. Before deleting, I need to check that the hole-filling tests, or the fuzz tests, still cover that exact threshold and the rule that only value 1 is removed. If they do not, the cases should move there rather than be dropped. Apart from that, nothing else changes. The other tests in this file do not use the hole-filling functions.